Every insert through an updatable recordset reads the new row back at once, to pick up its identity, char padding and defaults. An import that adds row after row and then closes the recordset pays for a read it never uses. The stored row should be read only when somebody looks at it. The row must still show exactly what its insert stored, whatever the connection does in between: a later update, a rollback of the insert's transaction, another recordset's insert, a delete, or closing the connection. A row deleted since should keep the values written.

Today `commitEdit`, for `adEditAdd`, takes the key and the stored row from `writer->insert` and puts that row into `current.rows`. The SQLite writer's `insertRow` calls `reload` right after `st.step()`, so every insert costs a select. `reload` also returns a row even when the select finds nothing. To defer the read, I let `insert` return an empty row, meaning "read it later", and add a virtual `stored(key)` on the writer. Its default returns an empty row, so a provider that still returns a full row from `insert` behaves as it does now. Until the read, the recordset keeps `buffer` (what was written) in its rows and remembers the position in a new `unreadPos`.

The obvious lazy approach is to read only when the row is looked at. On its own that is wrong: an update, a rollback or a delete run first would change what gets read. So the recordset also registers itself on its `ConnectionState` through a weak pointer, `unread`. `guarded()` reads that row back before it runs anything else on the connection, and `Close` does the same. The connection then never does anything while a row is still waiting to be read. Only one row can wait per connection. A second recordset's insert goes through `guarded`, which reads the first recordset's row before the second insert runs. If the recordset dies first, the weak pointer expires and nothing is read, which is the import case. At `Close` the read is best effort: if it throws, the row keeps what was written and closing goes on. `RecordsetState` needs `enable_shared_from_this` for the registration.

On the reading side, `storedRow` checks `unreadPos`. It asks the connection to read back, because the pending row might belong to another recordset. It then reads its own row, which by then is probably a no-op. `Field::View` locates chunk places directly and so has to trigger the read first. Because of this, `storedRow` and `currentRow` can no longer be const. `takeNext` clears `unreadPos`. `reload` must return an empty row when the row is gone, so that the recordset keeps its buffer.

A test should cover the four ways something can come between the insert and the look: an update on the connection, a rollback of the insert's transaction, a second recordset inserting and then a delete, and closing the connection. Each time the identity, the padded char value and the default must be as inserted.